On PipeWire, or whenever the refill interval in effect differs from the constants, the stream's minimum request size can disagree with the refill interval used to size the prebuffer. The buffer attributes should all derive from one refill interval, so playback wakes and refills on a consistent cadence.

In open(), a local refillMs already exists and feeds the prebuf calculation: prebufUs is capped at (kBufferMs - refillMs) in microseconds. The minreq line does not use it. Instead it picks kPipeWireRefillMs or kRefillMs again from connection_.pipeWire(). If refillMs is computed differently from that ternary, for example adjusted or clamped somewhere earlier, minreq and the prebuf cap are built on two different intervals. Even where they agree today, the selection logic is duplicated and the two can drift apart later.

I'll compute minreq as framesOf(refillMs) * kFrameBytes so one value drives both. I still need to check how refillMs is set, to be sure it covers both the PipeWire and non-PipeWire cases the ternary handled. A test should build the attributes for each connection type and confirm that minreq equals framesOf(refillMs) * kFrameBytes, and that prebuf stays under the kBufferMs - refillMs cap.